The test that checks each field's bit mask against the encoder has a circularity problem. It builds the "only this field changed" bytes by calling the record patcher, which is itself driven by the field masks under test. So a wrong mask could be reproduced by the patcher and go unnoticed. The test should derive the per-field byte difference from the encoder alone, so that masks are checked against independent ground truth. The same check should also be tidied up: the zero record should be encoded once, and the expected unused-bits value should be written inline.

Right now masksMatchTheEncoder loops over everyField. For each field it calls patchRecordBytes on the zero record's bytes with fullRecord() and the single field. It XORs the result against recordBytes(zeroRecord()) to find which bits changed, and then compares that against fieldBitMask(field). It also checks that the masks don't overlap, that together they equal allFieldsBitMask(), and that the complement equals the expected unused layout.

The trouble is that patchRecordBytes probably uses the field masks to decide which bits to copy. If so, the "changed" bytes are partly produced by the very masks being verified, and the test can pass on a wrong mask. The test only means something if the reference comes from the encoder alone. So I want to copy a single field value from fullRecord() into zeroRecord() at the struct level and then encode that record.

I'll add a small static helper, withField, with a switch over RecordField covering txTimer, mmsi, name, vendorMode, vendorNum, vendorId, shipAndCargo, callSign and dimA through dimD. It returns the modified copy. Encoding that copy and XORing it with the zero encoding gives the exact bits the encoder writes for that field. The switch has no default, so if a new RecordField is added later, the compiler can warn that a case is missing instead of the test silently skipping it.

While I'm here, I'll hoist recordBytes(zeroRecord()) into a const zero outside the loop rather than re-encoding it 42 times per field. I'll also fold the expectedUnused temporary into the final QCOMPARE. The expected value stays the same: FC at bytes 30 and 37 and C0 at byte 38, matching the comment about the vendor-id, call-sign and dimension spare bits.

One thing to watch: the test relies on fullRecord() having every bit of every field set, so the XOR covers the whole mask. That assumption doesn't change. The patcher still gets its own coverage in patchTouchesOnlyTheGivenBits, so nothing else needs to change.